When the delay's feedback runs through the effect chain and the delay time is shorter than the host block, the echo reads from parts of the line that have not been written yet. The result depends on the host's buffer size, so a short delay sounds different, or wrong, at larger buffers. Separately, changing a synced delay time jumps the read position and clicks. The same settings should produce the same echoes whatever block size the host uses, and a synced time change should move smoothly to the new division. The bypassed path should behave as it does now.

Right now forEachPiece slices each host block into views of at most hostBlockCapacity samples and runs the chain on each view. In loop mode the delay taps its lines during the piece, but the chain output is only written back into the lines after the piece. If the echo distance is shorter than the piece, taps inside the piece land on slots that the write-back has not filled yet. So how long a piece may be is set by the delay's shortest read distance, not just by the prepared block size. The delay side can report that distance while its time value glides toward its targets, through shortestDistance.

I plan to give forEachPiece a second callable that returns the longest allowed piece. It gets evaluated anew for every piece, because the glide keeps moving during one host block. Each step takes the smallest of capacity, remaining samples and that limit, and the loop advances by the length it actually used, not by a fixed stride. processBlock passes longestChainPiece, which I still have to write so it turns the delay's shortestDistance into a whole sample count. It has to return at least 1, or the loop never advances. It should also probably return a large value when no side runs, since shortestDistance gives 0 then. The bypassed path does not run the chain, so its limit is std::numeric_limits<int>::max() and its slicing stays the same. I'm using a lambda instead of a bool flag so the template stays generic and the bypassed case pays nothing.

In the delay, synced steps will crossfade between the old and new taps over tapCrossfadeSeconds. To allow that, tapAndDamp splits into tap and damp. Tests should check that a synced time change never steps the output by more than a small bound. They should also check that a loop-mode delay shorter than the block gives the same output at a large block size as at a small one.